Paragraph styles have no compact way to be summarised for lookups. Callers that want to reuse work for styles they have already seen can only compare field by field. We need a key that differs whenever any setting differs, with text lists and text blocks compared by which object they are.

Right now a TEParagraphStyle only offers isEqual and operator==. Those compare every field and compare lists and blocks with equalArrays. That works for pairwise checks, but it gives nothing to hash or to store in a map. So I'm declaring addToFormattingKey(TEFormattingKey&) in the header with a forward declaration of TEFormattingKey, and the source file includes the real header. The key covers every numeric setting, the alignment and the writing direction. For tab stops it adds a has-value flag and then a count, so "none" stays distinct from an empty list. Lists and blocks go in by identity with addIdentity, each preceded by a count, because the numbering written from a list depends on which list it is and not on how it looks.

A test should change each setting in turn and confirm that every resulting key is distinct. That includes setting an empty tab-stop list and adding a single text block. Separately, the key type should never pack adjacent values alike.